Every benchmark that drives the surfax plug-in carries its own identical copy of the routine that registers the built-in types and loads the plug-in library once per run. The copies can drift apart, and each file also repeats the same skip-if-not-built checks. In the grid benchmark, all three benchmarks repeat the same scene setup and skip handling. Its header comment also gives the wrong point total for n = 1000. The benchmarks should share one plug-in loader and one scene setup, skip with the same messages as now, and state the correct size.

Right now each benchmark source defines a local LoadSurfax in its anonymous namespace. It holds a function-local static initialised by a lambda. The lambda calls surfax::plugins::RegisterBuiltinTypes, builds the library path from DefaultPluginRoot, "/surfax/surfax" and kPluginExtension, and returns LoadPlugin(library).loaded. The grid, recolor and mesh benchmarks all carry the same text, and each includes the loader and registry headers only for it. Any change to the path or the registration order has to be made three times, so I want one definition that all of them use.

I plan to move the loader into a small bench header in a surfax::bench namespace. Each file can then keep calling LoadSurfax unqualified through a using-declaration, so the call sites stay as they are. The loader and registry includes in the benchmark files give way to that one header. If the shared function is inline with its static inside, there is probably a single load per program whether the benchmarks are linked into one executable or several. I still need to check how the bench targets are linked before relying on that.

In the grid file, GridContour, GridRebuild and PlainLoops each do the same four steps. They load the plug-in and skip with "the surfax plug-in is not built" on failure. They build a Scene from state.range(0). They skip with "no memory for the scene" if Ready() is false. I fold those steps into PrepareScene, which returns the scene or null after it has already called SkipWithError, so each caller only checks for null and returns. Scene frees its document in its destructor and is built in place, so returning it by value would depend on copy or move behaviour I don't want to depend on. A std::unique_ptr avoids that and still runs the destructor when the benchmark function returns. That means including memory; string is no longer used here. The member accesses become arrow accesses, and PlainLoops still reads n from state.range(0) for its own sizing.

ReportSize only wraps two counter assignments, and GridContour keeps its own points and segments locals. I write the counters directly in GridRebuild after the cached-spline check and drop the helper. GridRebuild's check that the cache is an Ospline and its "the component built no spline" skip stay as they are.

The header comment also needs a fix. 2002 curves of 1001 points is 2,004,002 points, not 2,002,000. The segment count of 2002 is correct. The comment exists so readers can compare the counters against it, so it has to match them.

The skip paths are the edge cases that matter. PrepareScene must never hand back a scene after calling SkipWithError, and every caller must return before its timing loop when it gets null, as today. Allocation failure inside the loop is still handled where it happens. For testing, I want to run the benchmarks with the plug-in built and confirm the points and segments counters are unchanged, with GridRebuild reporting 2,004,002 points and 2002 segments at n = 1000. Then I want to run without the plug-in and confirm all three grid benchmarks, and the recolor and mesh ones, skip with the same message as before. Any other benchmark file that still has a private copy of the loader should get the same treatment; I need to search for those.